When extraction stops partway through a file, because of a crash, a kill or a decryption failure, a half-written file can be left behind, and an existing file at that path may already have been truncated. Extraction should write somewhere else first and only replace the target once the file is complete. It should also clean up partial files that earlier runs left behind, but never files that another running extraction is still writing.

Right now the extraction opens the target itself with CreateTruncate. An existing file is emptied at the start, and an interrupted run leaves garbage under the real name. I plan to write into a randomly named partial file in the same folder and then rename it over the target. For that the file class needs a CreateNew mode, mapped to O_RDWR|O_CREAT|O_EXCL. Then a random name that happens to collide fails with EEXIST instead of destroying another file, and the caller can draw a new name. CreateTruncate cannot give that guarantee.

Stale partial files have to be told apart from the one a live extraction is writing. So I'm adding tryLock, a non-blocking exclusive flock that retries on EINTR. The writer holds the lock while it writes. Cleanup deletes only files whose lock it can take. Because the lock goes away when the descriptor closes or the process dies, files left by a killed run become removable on their own. A closed File answers with notOpen.

Tests should check that cleanup deletes stale partial files, leaves alone files with other names, links, and the file currently being written, and that a file which failed to decrypt is never left behind.